Report windows each build their own copies of the same shared commands: Print, Export, Document, Help, "Что это?" and Close. The expense analysis dialog and the stored-report window each declare and build their own set, and each carries its own icon helper and toolbar helper. Because of this the copies can drift apart in names, icons or images. The shared commands should be built in one place so every report window offers them the same way. The public accessors should keep working as they do now.

Today the expense analysis header keeps nine separate QAction pointers. Of these, m_printAction, m_exportAction, m_documentAction, m_helpAction, m_contextHelpAction and m_closeAction are the same commands the report window declares and builds by hand with buildAction. The only differences are small ones, such as the report window's Escape shortcut on Close. Each source file also keeps its own themeIcon and toolbar helper. I will gather the six shared commands into a ReportCommands struct, declared in reports/report_commands.h, with fields print, exportSheet, document, help, contextHelp and close. It will be filled by buildReportCommands(parent). Each window then holds one m_commands member. The accessors printAction(), exportAction() and the rest keep their names and just return the struct fields, so callers and tests do not change. The add, delete and chart actions stay private to this dialog because they are specific to it. I am not using a shared base class, because the two windows have different bases and only the commands overlap.

Edge cases: the report window still sets Escape on close after building. I should check that the dialog's Close keeps whatever shortcut it had before. The object names "printAction" and so on have to stay the same, because the button helper derives button names from them. A test should check that every accessor returns a non-null action with the expected objectName and text, and that each window still has its own shortcuts.